When a stored column in a mailbox or group table is too long for the buffer it is read into, the find and get calls should not leave the caller's field holding stale text that looks like a real value from that line. A field whose column is present but oversize should read back as empty and replace whatever the caller passed in. Columns the line does not have at all should still leave the field untouched. Mailbox listings (first/next and details) and group listings should behave the same way.

Right now every reader decides whether to touch a field by checking `c.present` on what `ks::tab::GetColumn` returns, using `kReaderColumn` as the limit here and 1024 in the group reader. That covers columns the line lacks, where the field must be left alone. A column longer than its limit probably does not count as present, so the caller's field keeps the text it came in with. After a find, that leftover text looks like data from the stored line. The intended rule is different. A missing column leaves the field as it is, but a column that exists and does not fit should write an empty value.

I want one predicate on the column result that says "this column should be written", and I want to use it at every call site instead of `present`. I'll call it `writes()`. I prefer that over adding a length check at each call site. `FillDetails`, the `Mailbox` column in `MailboxFindNext` and the four group columns all share the same rule, and copying the condition around would let them drift apart. The too-long case then hands back empty text. `SetText` writes that as an empty string, and `ParseInt` gets an empty input for the numeric columns. What `ParseInt` returns for empty input still needs a look. The comment on `FillDetails` should say that an oversize column reads as empty.

A test should write a group line whose name column is 1024 characters, into a record that already holds caller text. It should then check that the recipient still reads correctly and that `GroupName` comes back empty. A mailbox round trip with a redirect address that fills its field exactly and has no NUL also belongs in the test. It shows that a stored value of full width reads back whole and is not treated as oversize.